The group box source, like the rest of the skin widgets, still uses a mix of layout habits. One-line helpers and accessors are spread over several lines, guard clauses put a short return on its own line, the constructor's base initializer shares a line with the signature, and the namespace closing comment has only one space before the slashes. We want this file to match the project's current formatting convention so that it reads the same as its neighbours, review noise goes away, and later diffs show only real edits.

The file defines an anonymous-namespace helper, FontHeight, which returns QFontInfo(font).pixelSize(). It also implements TsuiCustomGroupBox: a constructor that resizes to 185 by 105 and turns on parent colour, alignControls, which sets contents margins from the font height plus 5, changeEvent, which realigns on FontChange, and paintEvent, which draws the frame and then returns early when m_caption is empty. The behaviour is fine. The problem is only layout, which differs from the style being applied across the sibling panel, title bar and accessibility sources.

My plan is to reformat and change no tokens. Short bodies such as FontHeight and alignControls fold onto one line. Single-statement if guards, like the FontChange check and the empty-caption return, also fold onto one line. The constructor's TsuiCustomPanel(parent) initializer moves to its own indented line with a leading colon, which matches how TsuiCustomPanel's own constructor is laid out. The namespace close gets two spaces before its comment. The for loop that draws the frame lines keeps its body on a separate line, and I'll leave it that way so the output stays whatever the formatter produces. I won't hand-tune beyond what the shared formatter configuration yields.

Nothing semantic changes: the margins, the 0x808080 disabled colour and the caption placement expressions stay character-for-character the same. The check is that the build stays clean and the existing group-box behaviour, margins and caption painting, is unchanged. Running the formatter again on the result should produce no further edits.